Two test files each keep their own private copy of the same icon-packet helpers: the empty icon packet constant, the segment bit, the ring byte, and packet-to-64-bit conversion. The copies can drift apart. Move them to one shared place in the test support code so every test reads packets the same way.

Right now one test file defines kEmpty, Bit, Ring and a Value that takes a PacketBytes in an anonymous namespace. Another defines the same constants plus a Value that takes a Record and folds record.bytes from the last byte down. Both use the same layout: byte 0 is lowest and the command byte sits at bit 56, so kEmpty is just the 0x01 command. The duplication is the problem. I'm moving these into the shared test-support header next to Hex and Picture. The small constexpr helpers go there inline. Both Value overloads are declared there and defined in the support source file.

Rather than keep a second byte loop, the Record overload copies the record's bytes into a PacketBytes and calls the first overload. That way the byte order lives in one place. This probably assumes record.bytes holds at least as many bytes as PacketBytes, which is worth a quick look. After that, I delete both local copies and check that the tests still compile and pass with the shared names.